Reading real fields goes first through a fast path for plain decimals and falls back to the general parser only when that path declines. The results should be identical either way, but nothing checks that the two agree. A mismatch in status or in the last bit of a value would go unnoticed, because existing tests compare only the final result. I want a test that compares the fast reading against the general rule on its own, over many texts, both blank rules and several implied-decimal counts. It should fail on any difference in status, or in the bits of the value when the read succeeds.

parse_real now lives inline in the header. It tries read_plain_decimal first and, when that declines, calls parse_real_fully, which holds the split_real path under its new name. Because the general rule is now callable without the quick reading in front of it, I can test the quick reading against it directly. Until now the tests only compared parse_real's output with expectations such as nearest_of_first_20 on selected inputs. That would not catch a case where the quick path accepts something the full rule rejects, or lands one ulp away from it.

The test should call both functions on the same text and require the same NumberStatus. When the status is ok, it should compare the two doubles with std::bit_cast to uint64_t rather than with ==, so that -0.0 versus 0.0 counts as a difference. Both outputs start at -1.0, so a path that forgets to write its value also shows up.

For inputs, I want hand-picked edges plus a large random sample. The edges are the empty text, a lone blank, a lone sign, "+." and ".", "-0", embedded blanks, a sign in the middle ("1-3", "1+3"), exponent forms, more than 20 significant digits, long leading zeros, the smallest subnormal, and overflow such as "1e400". The random texts come from a seeded Xorshift, so a failure can be reproduced. They are up to 12 characters long, drawn from an alphabet weighted toward digits. The alphabet also holds blanks, signs, points, the exponent letters E and D in both cases and Q in upper case, and a couple of characters no number contains, so that both rejections and fall-backs get exercised.

I run each text with skip_blanks false and true, and with implied decimals 0, 1, 3 and 7. The failure message carries the text, the blank rule and the implied count.